Text styled as inverse (reverse video, e.g. from an ANSI SGR 7 sequence) currently shows in its normal colours, so highlighted status lines and prompts from the server look plain. Inverse runs should show with foreground and background swapped, the way a terminal shows them.

Today the run format takes its foreground from a.Fore and paints a background only when PaintsBackground(a.Back) says it differs from both the view and plain backgrounds. The Inverse style bit is never consulted, so reversed text looks the same as ordinary text. The tricky case is a run with no background of its own. Swapping naively would make the foreground the view or plain colour, and the text would then be painted on an unpainted background. So when an inverse run's background is not painted, I use m_viewBackground as the new foreground. I always paint the background for inverse runs, using a.Fore. Non-inverse runs keep exactly the present behaviour.

I'm putting this in a small ShownColours helper that returns a Shown struct, next to PaintsBackground, instead of inlining it in RunFormat. Any other painter that needs a run's colours, such as the selection or the live-end tail pane, can probably reuse it instead of repeating the rule. RunFormat then switches to the helper. The document renderer used by tests should mark Inverse with "R", so style tests can check that the bit survives parsing. A unit test should cover three cases: a non-inverse run is unchanged; an inverse run with an explicit background gets back/fore swapped; an inverse run on the default background gets the view background as foreground and the old foreground painted behind.